The tests that hold a stock job at a given folder poll count first wait for the start-up index build to finish. That makes them slow and timing-dependent. They should instead keep the index builder from running, so that the job polls once per folder as soon as the window opens.

In the open-stock test, the window builds an index at start-up. The test waits with QTRY_VERIFY until indexBuilder()->idle() holds, because only then does the job poll once a folder, and the JobGate at poll 1000 depends on that. This wait races the builder, and it ties the test to how long the build takes. The builder can be told not to run at all, with holdOff({}). I check that call once with QVERIFY and no longer poll. The same pattern appears in the stock-features and main-window tests, and they need the same swap.

With the builder held off, the window will never build the "Big" index. That matters if the open path expects an index to exist. So the test builds one first, using buildIndex from library/indexstore.h, and asserts that it succeeds. The test should pin that the gate is held at exactly the thousandth poll, which shows that the job polls only once a folder.